The config service can change the sweep interval, reserve space and async mode, but it cannot take a database offline or bring it back online. Administrators have to leave the library and use an outside tool to shut a database down before maintenance, such as a restore over it or single-user work. The library should be able to shut a database down to a chosen level. It should either cut off remaining attachments after a delay or give up if attachments remain. It should also be able to return the database to a less restrictive level or fully online.

Today each configuration request begins with ConfigRequest, which writes the action and, when there is a name, the database item. The request then adds one property: a tag alone, a tag and a byte, or a tag and an int, as with the sweep interval. The tag constants at the top mirror the isc_spb_prp_* numbers. The four I need are force_shutdown (41), attachments_shutdown (42), shutdown_mode (44) and online_mode (45). I'm using the newer mode-based form, where a shutdown gives a target level byte and then one timed int item. The older shutdown_db item is not needed.

A shutdown is the mode tag, the level as a byte, and a four-byte int. The int's tag says what happens to attachments still present when the time runs out: force cuts them off, attachments makes the shutdown fail. AddStartInt already writes a tag and an int, so I reuse it. I want a small enum for the level, Normal to Full as 0 to 3, so the byte is just a cast. A second enum picks between force and attachments, which is clearer than a bool. Going online is the online-mode tag plus the level byte. TpFIBConfigService then gets Shutdown and BringOnline, which send these buffers like the existing setters do.

Tests should fix the exact bytes. A Full force shutdown with 0 seconds must give 44, 3, 41, 0, 0, 0, 0. A Multi shutdown that waits on attachments for 5 seconds must give 44, 1, 42, 5, 0, 0, 0, with the int little-endian. Online to Normal and to Multi should give 45, 0 and 45, 1.